Icons taken from an image list look blurry on high-DPI screens. The icon holds only that list's own image, so at a device pixel ratio of 2 Qt scales the 16 px image up, even though the master image lists already hold the same icons at larger sizes. An icon made from any list should carry every size of the same image, so that Qt draws the one matching the device pixels: the 32 px image for a 16 px icon at ratio 2, and the 16 px image at ratio 1. Callers also need a way to declare which lists hold the same images at different sizes.

Today ImageListIcon wraps the single image at the index in a QIcon and returns it. Qt can only pick among the pixmaps it is given, so at ratio 2 it upscales the one small image. Smoother scaling of that image would not add detail. The real fix is to give the QIcon every size that exists. Changing ImageListIcon to take a list of lists would touch every caller, and they usually hold one list, so I want the icon to find its siblings from the list alone.

So I'll keep a registry that maps a list to a shared family vector of QPointer<TImageList>. SetImageListFamily builds a fresh family and skips null entries and repeats within the same call. When a list already has a family, it is removed from that old family as it joins the new one, so it belongs to only one family at a time. The first time a list is registered, I connect its destroyed signal to drop its registry entry. Because members are held as QPointer, a deleted member simply drops out when ImageListFamily walks the family. A list with no family returns itself alone. ImageListIcon then adds a pixmap from every member, skipping any member whose Count is too small for the index or whose image is null.

The master lists must be declared one family where they are built. Otherwise none of this reaches the application's icons.

The test should tell the sizes apart by colour: a red 16 px list and a blue 32 px list. It should check that pixmap(QSize(16,16), 2.0) is 32×32 and blue, and that at 1.0 it is 16×16 and red. It also needs to pin down that null entries are ignored, that an unrelated list is its own family, that a scoped list leaves its family when it is destroyed, that moving a list into a new family leaves the old one with only itself, and that, when the master lists exist, the first one's family spans all of ImageLists.